The display still opens its pictures by names taken relative to the process's working directory. Background pictures and the tile library are only found when the program is started from inside the game directory. The other content readers, and tools such as the recorder that are given a game directory, now work from an explicit content root, so the display is the odd one out: run from anywhere else, it finds no pictures. The display should be told where the game's content lives and find its files there. Refusal messages should still name the file as the game refers to it.

Right now SdlDisplay::Create takes only the offscreen flag. In Background, the name is copied into a local buffer, checked with the shared PictureUsable, and handed straight to IMG_Load. LoadTileLibrary does the same check on the path it is given, then copies that path into tilePath, a 4200-byte buffer, if it fits. Every open therefore resolves against the working directory. That is the whole cause, because the media checks and the content reader have moved to a root plus a name joined through ContentPath.

I'll give Create a second argument, the content root, and keep a copy in Impl next to tilePath. The recorder already calls Create(false, o.gameDir.c_str()). Any other caller, probably the main game, has to be updated to pass its own root too. If the root is longer than the buffer, I won't truncate it, since a shortened root could name some other directory. I'll leave the stored root empty instead, so files go missing rather than being read from the wrong place. What ContentPath actually does with an empty root still needs a look, to make sure that intent holds. A null root also leaves it empty.

The check and the load must open the same file. CheckPictureFile now takes the root and the name and resolves them itself. So Background will pass the root and bare name to the check, then build the full path with ContentPath for IMG_Load, and give up if that fails. For the tile library I'll resolve the path straight into m.tilePath. The loader thread keeps reading a complete path and never needs to know about roots. To make that safe, tilePath has to be sized to kContentPathSize rather than the old fixed 4200, so any path ContentPath produces fits. The old strlen guard on the copy goes away, because ContentPath reports failure when the buffer is too small. The check stays ahead of the copy and now uses m.contentRoot, so it moves after the Impl lookup.

The shared PictureUsable is being removed from the media-check module, since that layer should not write to stderr. The obvious move would be a root-taking version there. But the display is probably the only caller, so I'll keep a small file-local helper in the display's anonymous namespace instead. It keeps the same stderr form, "veloria: " followed by the reason. That reason now names the file as given below the root, not the joined path, which is what a content author recognises. The why buffer stays at kMediaWhySize + 128.

Other behaviour stays as it is. A background whose name is too long for kBackgroundNameSize is still handled by the code before the copy. A refused picture still returns nullptr. A tile library that fails the check still makes LoadTileLibrary return false before loaderWanted is set.

Tests should create a display with a root that is not the working directory. A background and a tile library placed under that root should load, and the same names in the working directory should be ignored. A missing or malformed picture should print "veloria: NAME: reason" with the bare name. A root longer than the buffer should make every picture fail to load rather than read something elsewhere. A tile path whose joined length exceeds kContentPathSize should make LoadTileLibrary return false.